Building the split catalog for a large tree is slow and uses a lot of memory. For every file, the catalog makes its own copy of the path, formats a date string and builds the target-folder text from scratch, even though the walk already holds the path and the files of one folder share a target. Cataloging should cost much less per file, while the catalog itself stays exactly the same: the same entries, sizes, target folders and dates.

Today `Describe` fills a full `FileDesc` for each path. It copies the path into `strFileName`, turns the last-write time into local-time `%Y%m%d%H%M%S` text with `DateText`, and computes the folder text through `WithSlash`/`CutFileName`, which allocates a new string on every call. The walk in `SplitAround` already has the full path as a `std::u16string`, but it passes `f.c_str()`. The `LPCTSTR` entry points then probably turn it back into a string. So one file costs several allocations and a time conversion before anything is placed.

My plan is to make `Describe` fill a lighter `FileDescFields` that keeps the raw `ftLastWrite` instead of a formatted date, so the text is produced only where it is needed. `Describe` will return a pointer to the cached target folder rather than copy it into each description. That pointer is only good until the next call, so callers must copy what they keep before calling again. The folder text will go into a member buffer, `m_folderText`, which is reused across calls. Since sibling files produce the same text, the `m_lastTarget` cache hits without any new allocation. I'll also add `AddFileToCatalog` and `AddSingleFileToCatalog` overloads that take `const std::u16string&`, so the walk passes its string straight through. The catalog maps are moving to a sealed, index-based store, which the media factory now walks with `Count`/`At`.

Some edge cases need care. A file path with no backslash must use the whole path as its folder. A folder path that already ends in `\` must not get a second one. The before-1970 clamp and the local-time conversion have to survive wherever the date text is now produced, and that spot still needs a look. Tests should check that the target folders, sizes and date text match the old output for several files in one folder, for a folder entry with and without a trailing slash, and for a bare file name.